The notifier's display file needs platform support that is missing today. The ported code waits on a folder through the Win32 change-notification calls. These are not available, so nothing can tell that the display file was written or renamed into place. Reading the file is also a risk: a FIFO or device at that path could block the open. And there is no way to tell whether the file now at the path is the one that was shown, so a newer message could be deleted by mistake. The platform layer should cover all three needs.

The header declares Win32 file shims such as GetTempPathA and GetTempFileNameA, and vtx helpers such as ReadWholeFile, WriteFileReplacing and FileSize. None of these can watch a folder or identify a file. FileSize gives only a length, so a replacement of the same size looks unchanged. The display file code needs three things. It must wake when a file in its folder is written, created or moved in. It must read at most a capped amount without hanging on a special file. Before deleting, it must check that the file is still the one it showed.

I will keep the watch in Win32 form: FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification, plus the FILE_NOTIFY_CHANGE_FILE_NAME and LAST_WRITE constants. That way the ported caller works unchanged with WaitForSingleObject. On Linux the handle wraps an inotify descriptor as a sync object. Its PollFd is readable while changes are waiting, so another event loop can watch it too. FindNextChangeNotification drains the pending events, and the handle stays signalled until then. I could have polled FileSize on a timer instead, but that adds delay and misses same-size rewrites.

For identity I will add a FileStamp holding device, inode, size and modification time in nanoseconds, compared with a defaulted ==. StampFile follows links. ReadRegularFile returns a capped read and the stamp together. Its open must never wait, and it refuses a FIFO, a device or a folder with 0x8007010B before reading anything. ReadWholeFile takes a limit, but nothing there promises that the open cannot block.

There are several edge cases to settle. A subtree watch is not supported, so it fails with ERROR_NOT_SUPPORTED. A filter with no known bits, or an empty path, is an invalid parameter. A path that is not a folder gives error 267. A deletion signals only under FILE_NAME, not under LAST_WRITE alone, and a file in a subfolder never signals. FindCloseChangeNotification must reject handles of other kinds.

The tests should cover several cases. A write, a new file and a rename into place each signal once, stay signalled and clear after FindNext. A deletion and a subfolder write do not signal. The refusal errors come back as expected. For reads, the cap holds, repeated reads and StampFile agree on the stamp, and a rename over the file changes the stamp.